In the headless CLI client, confirmation questions and message boxes only go to the log, or vanish silently. Whatever drives the CLI from stdout cannot see them. They should come out as structured JSON lines on stdout, so scripts can see every box the client raised and what it was answered with.

Today ConsoleView::askOkCancel is an inline stub that returns true and prints nothing. showMessage writes "Velmora: " plus the text through m_log. The CLI is about to host a trading desk, and DeskContext carries a confirm callback for mass actions. Those boxes need to be visible to a consumer of stdout. I'll add an optional printer that the view holds alongside m_log. runCli passes it the same print function that ConsolePanel uses. When it is set, showMessage emits boxJson(text) through it; without it, the old log line stays. askOkCancel moves out of line, routes through showMessage, and still answers with the default OK.

I keep the printer optional rather than replacing m_log so that views built without one keep their current behaviour. A test should check that with a printer set, a message produces exactly one boxJson line and no log line. It should check that askOkCancel prints its question and returns true. And it should check that without a printer the "Velmora: " log line is unchanged.